The connection set's deadline sweeper thread runs unnamed. In a debugger, in top, or in a crash report, it cannot be told apart from the other threads. Give it a recognisable name, both in our own diagnostics and at the operating-system level, so that problems with deadline enforcement can be traced to it.

ConnectionSet::sweep_deadlines is the body of the thread that enforces connection deadlines. It takes the mutex and loops forever, waiting for members and their deadlines. Nothing names the thread, so tooling shows it with a generic or inherited name. The fix belongs at the top of sweep_deadlines, before the lock is taken. The function is the thread's entry, so naming happens once, on the right thread, and not per iteration. I call both set_thread_name, which is probably our in-process name used by logs and faults, and platform::set_os_thread_name, which comes from platform/thread_name.hpp and covers debuggers and process listings. Naming it at the spawn site would name the wrong thread.

I keep the name in one file-local constant so the two calls cannot drift apart. "velmor-deadline" is 15 characters, which fits the Linux 15-character limit for thread names, so it is not truncated. The header comment should now say the set enforces deadlines. A test could check that the sweeper thread reports that name once it has started.